Many DEVAuth completion paths hand-copy the same "post the completion to the callback queue if it is non-null" block. The auth-state listener call, which must skip a listener removed before it runs, is written inline. This makes each copy easy to get subtly wrong. We want one shared path for each pattern with identical behaviour.

Right now applyActionCode, confirmPasswordResetWithCode, createUserWithEmail, signInAnonymouslyWithCompletion, signInWithCredential and probably others each post their own lambda. The lambda checks `completion` for null and then calls it with either the error or `outcome.first`/`outcome.second`. The outcome or error is copied in rather than moved. setCurrentUserLocked builds its listener closure inline. It captures `shared_from_this()`, the entry id, the listener and the user. When it runs, it takes `mu_`, checks that the id is still in `listeners_`, releases the lock, and only then calls the listener. I'll add two `finish` overloads, one for data-result callbacks and one for void callbacks, and have them move their arguments. I'll also add a `listenerCallLocked` helper that returns the guarded closure.

Registering a listener probably wants the same guarded call, so I'm also declaring an `addListener(listener, idToken)` that the two public add-listener entry points can share. Those call sites still need a look. The helper is called with `mu_` held. The closure it returns must lock `mu_` itself and must drop the lock before invoking the listener, so a listener can call back into DEVAuth. Ordering matters too: `deliver` runs before `finish`, and both go through `post`. That means listeners still fire before the completion. Tests should cover three things: null completions are tolerated, a listener removed before its queued call runs is not invoked, and listener callbacks come before the operation's completion.